Skin tooltips, file names and cover tips can contain text that looks like HTML. Qt currently renders such text as rich text, so a tip like "<b>bold</b>" shows up bold and an "<img>" tag may even try to load something. Playlist entries and dropped files also go through plain std::string conversions that may garble non-UTF-8 paths. Tips and names should show exactly what they contain, and paths should round-trip correctly.

In the main window view, three places convert text. SyncPlaylist turns each model name into a QString with QString::fromStdString. dropEvent turns each dropped local URL into a std::string with toLocalFile().toStdString(). The ToolTip branch of event() passes the skin widget's tooltip straight to QToolTip::showText. QToolTip decides rich versus plain text heuristically, probably via Qt::mightBeRichText, so a skin tooltip with markup gets rendered. Playlist names are file names, so they should go through the same path conversion as the dialogs, the info window and the cover tips, which now use shared PathToQt, PathFromQt and PathFromUrl helpers from platform/qt/path_text.h. For the button tooltip I can't set a text format on QToolTip, so the tip itself has to be wrapped. I'll use PlainToolTip from ui/plain_text.h, which the cover labels also use. I don't want to escape it by hand in each view. Skin strings stay on fromStdString, because they are skin text and not paths.

The edge cases are a tooltip that is entirely markup, such as "<img src=x.png><b>bold</b> &amp;", and an entity like &amp;, which has to come out literally and not be decoded. A test should build a skin whose list and button tips contain that markup. It should send a QHelpEvent at the button and check that the rendered text of QToolTip::text() equals the raw string. It should also check the list widget's tip and the cover tips in the main and album windows.